When a market watch window is restored, it does not come back at the size and position it was saved with. The stored frame rectangle is applied first, and then showing or hiding the caption and the tab strip resizes the frame around its view, so the window drifts. Saving is also too strict. A market watch without a parent frame saves nothing at all, grid lines included. A window that cannot be found among the market watches writes its grid-line setting into the first slot and overwrites another window's setting. Restores should reproduce the saved geometry, and each window should save only what it actually owns.

In LoadSettings, once ParseContainerLayout succeeds, the code calls MoveWindowScreen with the stored rectangle, shifted back through ToolbarAndMenuShift(…, -1). Only after that does it set caption visibility, the title, tab visibility and the selected tab. SetCaptionVisible, ShowTabs and the hide-tabs call change the frame's size to fit around the view. So they undo the rectangle I have just applied. The rectangle was saved by SaveSettings from GetWindowRect while the caption and tabs were in their saved state. That means it already describes the final outer geometry. The fix is to apply the chrome state first, activate the tab, and move the window last. I considered making the caption and tab toggles keep the outer size instead, but that would change behaviour for every other caller of those frame methods, and reordering is local.

In SaveSettings, a missing frame returns 1 before anything is written. The grid-line flag does not depend on the frame, though, so it gets skipped for no reason. I'll make only the container-layout write depend on GetParentFrame, and keep the "Couldn't store column settings!" message and the return of 0 on failure. The registry object moves above that block so both writes share it.

The second problem is std::max(0, FindWindowIndex(...)). If the window is not registered, the index is clamped to 0 and the value is written under kMWFmt with index 0, which belongs to whichever market watch is first. I'll use the raw index and skip the write when it is negative. That is probably better than returning an error, because an unregistered window simply has no slot, and SaveSettings should still report success. I should check that the load side reads the grid-line key with the same index, and does not clamp it either.

Tests should cover several cases. Saving and then restoring a layout with the caption hidden and tabs shown, and the reverse, should give back the same GetWindowRect. Tab selection should still be restored, with out-of-range indices ignored as before. Saving a window with no parent frame should still write its grid-line value. Saving a window that FindWindowIndex does not know should leave the index-0 entry untouched and return 1.